When a new package is built while its folders are still being scanned and the selection turns out to be over the 2 GB zip limit, the build does stop. But it still writes out the list of files it found, so a build that never ran leaves something behind. It should stop exactly as the check before the build does: same message, nothing written.

In buildWhileWalking, when the walk ends early because of a cancel or m_tooBig, the code calls writeLockedList() first and only then returns Stopped with BuildTexts::kTooBig. A cancel should keep the locked list of what was found up to that point. Going past the size limit is different. It is the same refusal the pre-build check gives, and that check changes nothing. So I'll move the m_tooBig return ahead of writeLockedList and leave the cancel path as it is. A separate flag or a cleanup step afterwards would do the job less simply than returning before anything is written.

The test for checks before the build is the place to pin this down. It already asserts, once those checks are done, that the zips tree is empty. I'll make two sparse files under big/, each kMaxSelectedBytes / 2 + 1 bytes, using QFile::resize so they take no disk space. Then I'll build with scanCountsFolders set and selectedFiles/selectedBytes at zero, so only the scan can find the excess, and expect the kTooBig stop. While I'm in that test I'll swap the hard-coded limit message for BuildTexts::kTooBig, so the text lives in one place. The cancel-during-walk behaviour probably has its own test, which should still pass unchanged. I'll check that.